When a user enters a bond serial that is already in use, whether saving a new bond or renaming an existing one, the app shows it as an error alert. That is wrong: it is a small slip the user can fix. It should appear as an informational notice titled "Serial Already in Use", with the store's message unchanged. Real failures should still show as errors.

Today both saveChange and saveNew pass any failed StoreOutcome from checkChangedBond or checkNewBond straight to showError. A duplicate serial therefore looks like a failure, even though the entry is kept and saveNew selects the serial field so that only the serial needs retyping. There is already a showNotice for "nothing failed" cases. The refusal just needs routing by its status: StoreOutcome::Status::DuplicateSerial goes to showNotice with the title "Serial Already in Use", and anything else still goes to showError with the store's message. I'll put that decision in one const helper, showRefusal, and call it from both save paths so they can't drift apart. The header needs the StoreOutcome include and a declaration.

The surrounding behaviour stays as it is. The refusal still returns early, the new-bond path still calls host.save() and selects the serial, and editing mode is kept. The two duplicate-serial tests should now look for exactly one information alert with that title and the same "Serial already exists…" message, instead of an error alert.